The track finder can mix up discs. When the CD in the drive is swapped, it keeps showing the old disc's artist, title and track names. A rename or save can then file those names under the new disc, and a CDDB lookup may ask about a disc that has already left the drive. Shown names should always belong to the disc actually in the drive. When the disc changes, the finder should show what the CD information file knows of the new disc, or nothing. A lookup still running when the disc changes should end.

Today `LookUp(bool rescan)` saves the shown TOC and `DiscId` up front. It then either reopens the device or calls `OpenDisc`, refreshes if the disc is audio, and runs `GetCDDBInfo`. The Get CDDB button takes the non-rescan path, but the open device keeps the disc it read when it was opened, so that lookup can query a disc that is gone. Nothing in the form reacts when the drive's media changes. The existing round-trip test even expects that "an unknown disc leaves the list and names alone". So after a swap, `Names` and the list box still hold disc A, and an edit or a file write lands under disc B. The saved `DiscId` check cannot help, because a swap can happen while the exchange is waiting.

My plan is to have the form remember which disc the shown names belong to: `shownDisc_`, the media identity (0 for none), plus its track count. Both buttons will go through a single `LookUp()` that always rereads the drive. If the disc read differs from the shown one, or there is none, the form first shows what the file knows of the new disc, or clears the names. The player's `AfterInsert` and `AfterRemove` events, limited to the current drive, will count notices in `discNotices_`. I'll pass CDDB an `OnDiscChanged` predicate that ends the exchange once a notice has arrived and the disc in the player is no longer the one being looked up. That way a disc inserted just before the lookup does not cancel it. A `lookingUp_` guard marks the span of the exchange. After a successful read, `KeepShown` stores the result through the player and takes back the artist, title and category as the player stores them.

For tests, the round-trip case now expects the other disc to show empty `Names` and two blank header lines. A new test swaps a known disc A for an unknown disc B, with and without a stalled reply, and checks that nothing of A is shown for B or filed under B's section.